The same UTF-8 encoder for a single code point is written out by hand in at least three places: the Windows file-reading code that converts UTF-16 to UTF-8, the Windows code-page conversion, and a string parser that handles escaped surrogates. The copies are identical in logic but drift in small ways, for example one takes uint32_t and the others take char32_t. I want a single shared encoder that lives with the other runtime string helpers, and every one of these places should use it. Conversion output must stay exactly the same.

In this file, an anonymous-namespace AppendUtf8 takes a char32_t. It emits one to four bytes, with branches at 0x80, 0x800 and 0x10000. Utf16ToUtf8 uses it in two places. One is for a high surrogate in 0xD800–0xDBFF that has a matching low surrogate in 0xDC00–0xDFFF, where it combines the pair into one supplementary code point. The other is for every other unit, where any lone surrogate becomes U+FFFD. The code-page module and the parser each hold their own copy of the same encoder. The parser's copy takes std::uint32_t. Having three copies means a fix to one does not reach the others.

I'll declare AppendUtf8(std::string&, char32_t) in the rtl SysUtils header, next to Format and SplitString. Its comment says the caller must pass a valid code point, because none of the copies validate or clamp. I'll drop the local copies and call rtl::AppendUtf8 with full qualification. That way nothing resolves to a stale helper in an anonymous namespace, and this file needs to include the SysUtils header. I pick char32_t over uint32_t because two of the three callers already use it. The parser's uint32_t arithmetic should convert implicitly, but I still need to check that no narrowing warning is enabled. I also need to find where the definition goes in the rtl source and add it there.

Behaviour must not change. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a valid surrogate pair in both endiannesses, a lone high surrogate and a lone low surrogate, both of which give EF BF BD, and a high surrogate in the last unit. For the code-page path, escaped bytes near 0x10FFFF must still come out as F4 8F BE/BF xx.